The tutorial window that opens on a new database goes from the welcome page straight to settings and general information. Nothing in it tells a newcomer what to do first: pick a class, add an element type, record stock, build a project, then see what to buy. I want a "Первые шаги" page placed second, after the welcome. It should list those five steps in order, and each step should carry a link that opens the window it names in the open database. The page should also link to the help topic about first steps, all within the fixed window size.

Today TfrmTutopial builds three pages in its QStackedWidget: welcome, setup and information. STitles holds the matching three titles. Every page comes from NewPage, which takes an intro text and a list of key/caption pairs. NewPage always adds the intro label with a spacing of 8, and wraps each caption as one whole link, with the caption HTML-escaped inside an anchor whose href is the key. LinkActivated dispatches only on fixed keys ("SetupHelp", "Setup", the help contents, "Forum"). So the tutorial has no notion of opening an application window, and a newcomer gets no path into the actual workflow.

A new page has to go between welcome and setup, with a title "Первые шаги" slotted into STitles at the same position. Its lines differ from the existing links. I want a numbered sentence in which only the window name is clickable, such as "1. Классы: выберите класс…", with the rest staying plain text. I considered one label for the text plus separate link labels, but that clutters the page and breaks the reading order. Instead I let a caption carry its own "<a>" marker. When the caption contains it, I replace "<a>" with the styled anchor for the key. Otherwise I keep the old behaviour: escape the caption and wrap the whole of it. Existing pages keep their exact HTML that way. The step texts are my own literals, so skipping escaping on them does no harm.

Five step lines plus a help link, in a window that stays at 594×225, do not fit with an intro paragraph and spacing of 8. So NewPage gains a spacing parameter, and the first-steps page passes 1. The intro label is added only when the text is non-empty, so this page has none. The existing pages then need an explicit 8, or a default of 8, to look as before. I keep the steps in a small static table of key and line, so their order and keys live in one place. The help link uses the key "FirstStepsHelp" and goes to the "FirstSteps" help topic.

The tutorial should not know how to open Classes, ElementTypes, ElementAvail, Projects or Deficit. That belongs to the main window, which per its header gains OpenFirstStep. So the constructor takes a second callback, std::function<void(const QString &)>, stored as FOpenWindow. LinkActivated handles the known keys first and passes any other key to FOpenWindow when it is set. An empty callback simply ignores the click. Every caller that constructs TfrmTutopial must now supply this argument; the main window probably passes a lambda calling OpenFirstStep. The page enum also needs an entry for the new page so that the setup page can still be addressed by name. It also lets OpenTutorial(true) start on the first steps.

Edge cases: "ElementTypes" and "Deficit" have no standalone window. Per the tests they open Classes and Projects, with the follow-up action left to that window, which is the main window's concern. A missing database while a step link is clicked is likewise the main window's problem to handle.

Tests should walk all four pages and check their titles and buttons: "Далее" three times, then "Закрыть". A test that reached setup with a single "Далее" click must now call ShowPage(tpSetup) directly. A data-driven test should click each step key and check the title of the window that appears. It should also check that every link label lies inside the fixed window, which guards against overflow.